The random-colour settings on a problem are still stored as 16-bit integers, with 0 meaning off and -1 meaning on. The rest of the model is moving to plain booleans, so the random dialog's test has to keep building problems with the old integer constants and comparing against integer arrays. That keeps a legacy encoding alive in test code and makes the tests harder to read. The random dialog tests should describe each colour as simply on or off, the same way the model now does. What they check must not change.

Right now the test file declares a local alias, Flags, as a std::array of std::int16_t with kRandomColours entries. WithRandom takes that same integer array by value and copies it into Problem::RandomCol. Each test passes kTrue and kFalse literals. The tests cover captions and frame, OK storing the ticked colours, the fallback that ticks red when nothing is ticked, and cancel leaving the problem untouched. Problem::RandomCol is becoming an Array of bool, and kTrue, kFalse and ToFlag are going away from the shared header. That means this file would no longer compile: the constants are gone, and the parameter type of WithRandom no longer matches the member.

I'll move the Flags alias above WithRandom and define it as Array<bool, kRandomColours>. WithRandom will then take it by const reference. That way one name describes both what goes in and what gets compared, instead of spelling the type twice. I could have kept a separate parameter type and converted it, but that would just reintroduce the old encoding in the test. Writing true and false directly reads better and matches how the other editor test now declares its T and F. The comparisons with problem.RandomCol == Flags{...} need Array to support equality. The model struct's defaulted operator== probably relies on that already, but I should confirm it in the Array header.

The behaviour under test stays the same. OK with colours 0 and 4 toggled from {true, false, true, false, false} should yield {false, false, true, false, true}, with Best still 12. Clearing every box and pressing Command1 should leave only red, index 0. Cancel should leave the problem equal to before. The dialog itself now uses setChecked(problem_.RandomCol[i]) and assigns isChecked() directly, so these tests confirm that the boolean path round-trips exactly. The file should still be rechecked for other uses of the old constants further down.